The user-file reader keeps its own private class for closing a file descriptor when it goes out of scope. Other parts of the platform code probably need the same thing, and each copy risks drifting apart. The reader should use the shared descriptor owner that the project provides. Its behaviour must not change: the same refusals on open or stat failure, the same reading loop, and the descriptor always closed on every exit path.

Right now readUserFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a file-local Descriptor class inside the anonymous namespace. That class holds an int, closes it in its destructor when it is non-negative, deletes copying, and exposes get(). The function checks get() against zero, calls fstat, and reads in 64 KiB chunks, and all of these go through get(). The class is a general RAII handle with nothing specific to this file, so it belongs in the shared UniqueDescriptor header rather than being private here.

I will include UniqueDescriptor.h, delete the local class, and declare the handle as a const UniqueDescriptor. UniqueDescriptor probably exposes its descriptor as a public fd member instead of an accessor, so each file.get() becomes file.fd. That covers the open check, fstat, and read. I need to confirm that UniqueDescriptor takes the raw int in its constructor, closes only non-negative values, and can be used as const while still letting me read fd. If it closed -1 or behaved differently on a failed open, the early returns would change. I should also check whether <unistd.h> is still needed here. It probably is, for read.

Behaviour should stay the same, so the existing tests for readUserFile should pass unchanged. They should keep pinning down a missing path giving an Unreadable refusal with the strerror text, a FIFO opening without blocking, and normal reads. A descriptor-leak check over repeated calls, including failing ones, would confirm that close still happens.